grid2bmp is gaining PNG output, and PNG has its own maximum width. Map text whose header announces a picture wider than that limit must be refused right after the header is read, with the same "too large" error used today. Otherwise the reader accepts the whole map and only the PNG writing fails.

Today MapTextReader's EndHeader refuses a header as TooLarge only when columns times ColumnStep(mode_) would pass the int32 maximum, or when BitmapCanHold says no BMP can hold that width and the row count. Those are BMP limits. A PNG output narrower than those bounds would get through the header check. I'll pass the widest allowed picture into the constructor, keep it as maxWidth_, and add "columns * step > maxWidth_" to the same condition. The earlier int32 check makes that product small enough to compute without overflow.

The default is the int32 maximum, so existing callers and bmp2grid's paths behave as before. grid2bmp will pass the PNG width when it writes PNG. I'm using a number rather than a format enum so the reader stays format-agnostic. The TooLarge comment in the header should mention the caller's limit.

Tests should cover three cases: a width exactly at maxWidth is accepted, one pixel over is refused before any row reaches the sink, and the step is counted in the width for the wider modes.